A tiny table file can take far more memory to load than it holds. A file with one 2-byte record, opened into a table declared with wider fields (165 bytes per record in memory), should cost memory in proportion to that one record. Processes now keep many tables open at once, since each recording profile has its own engine, so per-load overhead adds up quickly. The wanted outcome is that loading a small file of short records grows peak memory by well under 16 MiB, keeps the record, and still loads large files in order across reads.

When a table with PopulateFromDisk set becomes active, it reads the file's records into memory. The existing test ALargeFileLoadsInOrderAcrossReads shows the load happens in several reads. The excess memory probably comes from how those reads or the row storage are sized. I suspect a read block or reservation is sized as a fixed number of records, counted at the in-memory width or in some other unit unrelated to how many records the file has. With 2-byte records on disk and 165 bytes per row in memory, that mismatch gets large. I still need to look at the loader to find which buffer it is. The fix is to bound each allocation by what the file actually holds: its record count and its own record length. The wider in-memory layout should only matter per row actually stored. Large files must still stream across reads and keep their order.

For the test, I write a one-field "Kind,C,1,0" file with one record. I check its size is 32 + 32 + 1 + 2 + 1 bytes, so I know the records really are 2 bytes. Then I reopen it with two extra 80-character fields. Peak resident memory (VmHWM in /proc/self/status) only ever rises, and earlier tests in the same process may already have raised it. So I do the load in a forked child, read the peak before and after SetActive, and report through the exit code: 0 for fine, 1 for more than 16 MiB, 2 for a lost record, 3 for an exception. The child leaves with std::_Exit so no test-framework teardown runs there. The parent waits, checks the child exited normally, and expects code 0, with a message explaining the codes. This ties the test to Linux, which the fork, waitpid and /proc use already assume.